Today a whole file read into memory is simply freed when its buffer is dropped. The parse then asks the system for fresh pages to build its tree, and every new page costs a page fault, which on some machines is a large part of the pipeline. The file's bytes should be handed back for reuse when they are done with, the same way released chunks of preprocessed text are.

Right now OwnedStreamBuffer holds the unique_ptr<char[]> that QIFStream::ReadBuffer filled. It passes only `done`, the number of bytes actually read, and lets the array die with the buffer. The chunked text stream is gaining a path that hands released chunks to the thread's receiver of large blocks through ReleaseLargeBlock, and the param pool's receiver adopts such blocks as slabs. The file buffer should take the same path. The catch is size: a receiver cuts slabs from the whole allocation, so it needs the number of bytes that were allocated, not how many were read. A file that shrank under us reads fewer bytes than `length`, and reporting `done` would waste the tail or mislead the receiver. So I store the allocated size next to the bytes and pass `length` from ReadBuffer.

I release the bytes in the destructor rather than giving the receiver a custom deleter. That way a buffer outlived by nothing still works when no receiver is installed: ReleaseLargeBlock is probably expected to just free the block then, which still needs a check. A test should show that with a scoped receiver, dropping a file buffer delivers the full allocated size.